In the bolts form, a quantity too large to be any number (hundreds of digits), or one that pushes the masses past what a double holds, fails silently. Both mass boxes keep the mass of the earlier inputs, so a stale figure sits beside the new ones. Both masses should empty with no message, and come back once a quantity that computes is entered.

Right now AA1 runs its third step inside trapSilent, and so does AA2 from the density on. When a step throws, whether from an unreadable quantity or from a mass that overflows, the run just ends. Nothing clears the mass box it was about to write, so Текст1 and Текст2 still show the last good result. I can't clear the boxes up front in every run, because AA2 reads its unit mass from Текст2 with val(Текст2) and then writes the final mass back into the same box. The better fix is to give trapSilent a failure callback: AA1 clears Текст1 and AA2 clears Текст2. Success keeps the current behaviour, and the step still shows no message.

The test should be data-driven with two rows. One is steel with a quantity of 1 followed by 400 zeros, 401 digits in all. The other is a numeric material of 1 followed by 300 zeros, paired with a quantity of 1 followed by 12 zeros, so the product goes past a double. Each row first checks that both masses are filled, then checks that both are empty and that no message box appeared. After that it picks steel with a quantity of 1000 and expects 4,131 and 20 back.